The camera assignment dialog only binds each of the eight slots to an address and a nickname. Nothing tells the panel which OBS video source shows a slot's camera, so it cannot tell when that camera is on program or preview. We want to pick, per slot in the same dialog, the OBS video source that shows the camera and a tally mode: off, red, or red and green. Both should be shown when switching slots and saved with Apply. A source OBS lacks right now should stay chosen, and "none" or "off" should leave no entry behind.

Today `showAssignment` fills the address and name fields for the slot chosen in `CameraComboBox`. `on_ApplyButton_released` validates the input and then calls `PanelSettings::instance().setSlot` with the slot number, the address and the name, which stores both keys in one write. The dialog has no notion of an OBS source or a tally. The rest of the panel is gaining program and preview marks and a lock for cameras on program, so it needs per-slot keys that name the source and the tally mode.

I'll keep the existing key pattern. `slotKey` already gives "CameraN". The new values go under "CameraNSource" and "CameraNTally", next to "CameraNIP" and "CameraNNickName". `setSlot` only knows address and name, so Apply will call `setValues` with one JSON object holding all four keys. That keeps a single write and the existing failure path through `writeFailed`. An empty source, or a tally of "off", goes in as a null value so that the key is removed rather than stored empty. I still need to confirm that `setValues` drops null keys and that it raises `slotsChanged` the way `setSlot` did, so the rig reloads addresses.

For the controls, I'll build two combo boxes in code and place them in the dialog's existing `GridLayout` at row 1, under the address and name and beside Apply. They copy the slot box's style sheet and get object names so a test can find them. Each gets a tooltip and an accessible name, since the source box shows only source names. The source list comes from `obs_enum_sources`, keeping sources with `OBS_SOURCE_VIDEO` in their output flags, sorted case-insensitively. A "(none)" entry comes first with empty data. When `obs_initialized()` is false, as in unit tests, the list stays empty instead of calling into OBS. The tally entries carry the stored words "off", "red" and "redGreen" as data, with translated display texts.

There are edge cases when showing a slot. A stored source that OBS does not have at the moment must not silently turn into "(none)". If it did, the next Apply would erase it, and a scene collection loaded later could never match it. So when `findData` fails, I append the name as its own entry and select it. An unknown or missing tally falls back to index 0, "off", through `qMax`. The list is filled once when the dialog is built, so sources added while it is open won't appear until it is reopened. That seems acceptable for a setup dialog.

I'll put the lookup in a `showSlotSource` helper that takes the two values as a JSON object plus the slot word, and have `showAssignment` call it after the address and name. That keeps the matching logic apart from where the values are read. The header needs the two member pointers, the new methods, a `QComboBox` forward declaration and `QJsonObject`. The class comment should mention the source and tally. The strings "CameraSourceLabel", "CameraSourceNone", "TallyLabel", "TallyOff", "TallyRed" and "TallyRedGreen" need locale entries.

The test should write a settings file for slot 2 with a source OBS lacks ("Cam X") and the tally "red". After selecting that slot, it should see both in the combo boxes. Then it should apply with the source kept and the tally set to "redGreen", and find all four keys in the file. Last, it should pick "(none)" and "off", apply, and find only the address and nickname left.